The test-run watchdog that closes modal windows left unanswered is harder to read than it should be. Its timing state is spread over a named polling interval, a reset helper and a validity check on the elapsed timer, which makes the "when does the clock start" logic hard to follow. I want this tightened so the state is easy to reason about, with exactly the same behaviour: a window waiting longer than the limit still fails the test and gets closed.

Right now `Look()` tracks which window is waiting in `watched_` and keeps `since_` either started or invalidated. When the waiting window changes it starts the timer for a real window and invalidates it when nothing waits. The later check then has to guard against a null window and an invalid timer before comparing `since_.elapsed()` with `kUnansweredLimitMs`. `Forget()` clears both fields and is called from the test start and end hooks and after a failure. The invalid state adds nothing. I can fold the "no window waiting" case into the early return by restarting `since_` whenever the window changes or nothing waits. After that early return, `waiting` is non-null and `since_` is always started, so both guards can go. The hooks and the failure path then only need to null `watched_`. The next `Look()` sees a mismatch, or no window, and restarts the clock anyway. With that, `Forget()` is a one-liner and I inline it. `kLookEveryMs` is used once, so I inline it too.

The edge cases to check are the first tick, where `since_` has never been started, and a reset mid-test. In both, `watched_` differs from any live window or the window is null, so `elapsed()` is never read on an unstarted timer. A test should confirm that a dialog left open past the limit is reported with its name and title and rejected, that one answered in time is not, and that switching to a different waiting window restarts the count.